When the POP3 subscription run has deletion enabled, the requests are deleted from the mailbox during the run, before the CLI has saved the document. If that save fails, the requests are gone and their effect is lost. Requests should leave the mailbox only after the saved document holds them. A failed save should keep every one.

Right now runSubscribe prints the result's title and message. If emails were imported and session.save() fails, it returns usageOrIoError. By then the run has already issued DELE during its own session. The other tests show this: even a run whose server drops mid-read sent "DELE 1". So deletion is tied to reading, not to persisting. The fix is to have the run only collect the requests' unique ids in messagesToDelete and never delete itself. The caller then calls run.deleteReadMessages(request, &error) after a successful save. That opens a fresh session and finds the messages by UIDL, because their numbers can shift when new mail arrives in front of them.

In the CLI, a failed save with pending deletions gets a message on stderr saying nothing was deleted. After a successful save, any deletionWarning (for example, no UIDL support) goes to stderr. Then deleteReadMessages runs, and its failure is reported and returns usageOrIoError. Tests should check three things: the run sends no DELE, deletions go by UIDL after messages arrive ahead of the requests, and a second call opens no session.